If the per-user upgrade is interrupted partway (logout, power loss, a killed process), the next run can treat a half-extracted application directory as a finished install, because the package's version file is already in place, so it never installs again. The old copy is left behind under a backup name with nothing ever removing it. Nothing is flushed to disk before the old copy is deleted, so a crash can lose both. An interrupted upgrade should always be detected and redone. Leftover backups should be cleaned up once the installed copy is known to be complete.

Today `PrepareUserEnv` moves `per_user_install_path` aside under the first free name from `GetAppBackupDir` (the base name, then numbered ones up to `MAX_RENAME_COUNT`) and calls `ExtractPackage`. If extraction fails it removes the new directory and renames the backup back. On success it deletes every backup name it tried. That covers failures the process sees, but not a process that dies. If it stops during extraction, the directory holds a partial copy that probably already carries the package's INFO and executable. `IsNeedUpgrade` compares build numbers and checks for the client executable, so the next run sees a matching build and an existing binary and does nothing. The old copy stays under its backup name, and nothing removes it.

I need a durable record that says "this directory may be partial." The version file cannot serve, since it arrives early in the partial copy. The presence of a backup directory cannot serve either: a first install has no backup, and a backup can also be a leftover from a run that stopped after a successful extraction but before cleanup. So I will keep a marker file next to the directory, `<app_dir>.incomplete`. It is created before anything is touched and removed only when the directory is known to be whole. Creating it means making sure the parent exists first, since on a first install it may not. I also have to fsync the file and its parent directory, because a marker that is not on disk protects nothing. If it cannot be created, the upgrade aborts, and the log includes `strerror(errno)`.

Durability applies to the copy too. The backup rename gets a directory sync. After `ExtractPackage` succeeds, the new tree must be on disk before the backup is deleted and before the marker goes. Fsyncing every extracted file would mean reaching into the extractor, so I will use `syncfs` on the file system holding the directory, then sync the parent. A flush failure counts as an extraction failure and takes the restore path.

The restore path needs care. Putting back a backup does not by itself mean the result is complete. If the marker already existed when this run began, the "old" copy is itself a partial one, so the marker must stay. I record `was_complete` up front: the directory exists and no marker exists. After a successful restore rename and parent sync, the marker is removed only in that case. The same rule applies when every backup rename fails at the retry limit. A first install that fails keeps the marker.

The other service file must honour the marker. `IsNeedUpgrade` forces an upgrade when a protected `IsAppIncomplete` reports the marker, with a warning saying an earlier upgrade did not finish. When no upgrade is due, the copy is complete and stays, so a new `RemoveLeftoverBackups` deletes every existing backup name and logs each one. While an upgrade is due it must not run, because a backup may hold the only complete copy. The header comments for `PrepareUserEnv` and `IsNeedUpgrade` need updating to describe this. A few long log calls get rewrapped along the way.

Tests should pin down several cases:
- A successful prepare leaves no marker.
- A corrupt package after a good install restores the copy and clears the marker.
- A failed first install keeps the marker, and a later versions check reports need=1 with the "did not finish" message even though the build matches.
- A simulated crash state (old copy under the first backup name, a partial new copy, the marker) is repaired by the next prepare, with no backups left.
- Restoring a partial copy keeps the marker.
- Leftover backups are removed when no upgrade is due, and kept when the marker forces one.